The best-times dialog test hard-codes the dialog's size (429×275) when it checks that the dialog is centred on a 1024×768 screen. Any change in fonts, styles or window decorations breaks the test even when centring still works. The test should check centring against whatever size the dialog actually has.

Right now the test in BestTime's TheMenuShowsTheListOfThePictureAndLevel records the pos() of the TFormTimes dialog from inside the fake modal hook. It then compares that position with ((1024 - 429) / 2, (768 - 275) / 2). Those two numbers are a fixed guess at the dialog's outer size. Window placement in the game is probably moving to a shared helper that centres a window from its frame size (the new WindowPlacement include and the CentredInside tests suggest this). If so, the real outer size depends on the frame and layout, not on a constant.

So inside the same hook I also capture times.frameGeometry().size() and build the expected point from that size. I use the frame size, not the client size, because centring the outer rectangle is what the player sees. The dialog still fits inside the 1024×768 primary screen here, so no clamping to the screen edges happens. The expectation stays plain halving, and the "centred on the screen" message still holds. The other checks are unchanged: the title, level and list text, and the count of modal forms shown when there is no picture.